Window commands such as WinWait, WinActivate and Adlib can match a window's text only through its child controls. Many modern applications draw their text without classic child windows, so scripts cannot tell these windows apart by their contents. Scripts need an opt-in, DetectAccessibleText, On, that lets the text test also read a window's accessible elements. It must stay off by default so existing scripts behave as before.

Today the Interp holds detect_hidden_text next to title_match_mode, and every find_window call passes only those two settings. On Windows, the text test walks the top-level window's children with EnumChildWindows and nothing more. A window whose text lives only in accessible elements therefore never matches a nonempty text pattern. I'll add a detect_accessible_text field to Interp, defaulting to 0 in InitInterp. A new DetectAccessibleText command sets it, which brings the command table to 73 entries, so the CMD_COUNT static_assert has to follow.

The find_window service gains a parameter rather than reading global state. That keeps the stub platform able to record the setting in each MatchRequest. Every caller needs updating: the wait pollers, StorePatternAndFind, AdlibWalk and AdlibLineToRun. The accessible walk is slower, so it runs only when the children gave no match and the title already passed. It also honours the hidden-text setting. The settings listing should report the new value. A test should pin down that Adlib forwards the value.